A patch download that keeps trickling in a few bytes at a time never fails. The only limit today is the server's longest silence, so a server that sends a little data every fraction of a second keeps the updater waiting without end, and the user cannot tell a slow download from a dead one. A download should give up with a failure (code 0x64) once it has averaged less than a configured number of bytes per second over a configured time window, and it should leave no file behind. A floor of zero should keep today's behaviour.

The download thread takes a single int, the silence in seconds, with a negative value meaning "read it from the settings". It turns that into the silence part of the wait rules and nothing more. A trickling server is never silent for long, so the body loop runs until the file is complete or the owner cancels. Nothing checks how fast the bytes arrive. A rate floor needs two more numbers, a minimum bytes per second and a window, and I don't want a longer and longer run of optional ints that each need their own "negative means settings" rule.

So I'm bundling the limits into one struct. It holds the silence, a minimum rate where zero lets any rate through, and a window in milliseconds. It also gets a factory that fills it from the settings: the silence from timings.silenceSeconds, the floor from minPatchBytesPerSecond, and the window from timings.patchRateWindowSeconds. The constructor defaults to that factory, so callers that passed nothing still get the settings. The actual check belongs in a small helper that is begun before the body loop and asked after each chunk is written. When the window's floor isn't met, the loop logs the shortfall and breaks. The existing short-transfer path should then fail with 0x64 and remove the partial file; I still need to confirm that break leads there and that received < total is what reports the failure.

Edge cases need care. A zero floor or a zero window must never fail a download. The check happens only after a read returns, so a server that is completely silent still ends at the silence limit, not at the floor. A fast start must not excuse a slow tail, so the window has to roll forward and not average over the whole transfer. That logic sits in the helper, and it probably deserves its own unit tests.

In the test fixture, Start takes a limits struct in place of the int. A small static Silence(n) helper builds one with only a silence and no floor, so the existing tests keep their meaning. The stall test moves to Silence(30). I'm also adding a trickle route that writes 10 bytes every 50 ms, about 200 bytes a second. It stops writing once m_release is set.

The new test sets the silence to 30 s so the silence cannot be what ends it, with a 1024 B/s floor over a 1500 ms window. It should pin down six things: the state is kFailed with code 0x64, the time taken is at least the window and under 3 s, some bytes were received, and the folder is left empty. Together these show it was the window's end, not the silence or a stop, that ended the download.